The renderer sets up a different light rig for each character type and switches between display modes, but nothing checks either. A rig that is wrong for one type, a light position that drifts from frame to frame, or a display-mode call that leaves the wrong polygon mode in place would only show up as a subtly off-looking face. I want the per-type lighting and the display-mode behaviour pinned down by the render tests, so that later work on the show path cannot silently change how characters are lit or drawn.

The render tests check that the background fills its viewport behind the face and that no GL error is raised. They say nothing about lighting state. What is probably true, though I still need to confirm it in the engine's show path, is that lighting is enabled on every frame, light 0 is a spotlight whose cutoff depends on the character type, and light 1 has a diffuse colour that is white for some types and grey for the others. The expected values come from the rig code itself: cutoff 60 for type 5, 45 for type 0, 90 for types 1 and 4, and a light 1 diffuse red of 1.0 for type 1 and 0.6 otherwise, with alpha 0.

I will cover several types in one table-driven test. Each case reuses loadAndView and calls show, then reads the state back with glGetLightfv and glIsEnabled. Comparing pixels would be a weaker check here, because a wrong cutoff or colour can still leave plenty of face visible. I also want to catch a rig that depends on the frame. If GL_POSITION is set under a modelview matrix that accumulates, it changes on each frame. So I read light 0's position, call show again, and require all four components to match exactly.

For display modes, setDisplayMode(1) should leave GL_POLYGON_MODE at GL_LINE. An unrecognised value such as 3 must leave the mode unchanged and must not fall back to fill. setDisplayMode(0) returns the mode to GL_FILL. If any of these expectations fails against the current engine, I will fix the engine rather than relax the test. The test sits after the background viewport test in the render tests; the loader tests for truncated models and tongue placement, which also pin behaviour that has no tests yet, are in another file.